The login reply now carries a session token after the 43 member fields, but the client throws it away. As a result, member-scoped requests such as posting or deleting an entry cannot carry it. The profile should keep the token, with an empty value when the reply has none or what follows is not a well-formed token. That way later requests can be sent within the session.

Today UserProfile::ApplyMemberRecord clears the text members and rawFields, then reads fields through SplitMemberRecord. That split yields at most kFieldCount entries, so anything after field 43 is dropped. I can't extend rawFields to carry the token, because its size is fixed at kFieldCount and code already indexes it as fields 1–43. Instead I'll add a sessionToken member and a static SessionTokenOf that takes the record. SessionTokenOf walks kFieldCount delimiters past the first one and takes the text up to the next delimiter, or to the end if none follows. It keeps that text only if IsSessionToken accepts it, so nothing malformed is ever pasted into a request path. ApplyMemberRecord sets sessionToken on every record. Making SessionTokenOf static lets callers outside the profile, like an end-to-end test, pull a token from a raw login reply.

LoginService also has to clear the transport's session before logging in, and set it only once the login succeeds. The tests should cover several cases. A token followed by a delimiter, and a token at the very end, are both kept. A reply with no token gives "". Junk such as text containing '&' gives "". The 43 fields still read as before, and a failed login leaves the transport with no session. The server's login test now expects 46 pieces instead of 45.